Test helpers can only start a long-running program and read its output line by line. They cannot run a short command to completion and report its exit code and output. A program must also be given by full path: a bare name is not looked up on the PATH, so a wrong or missing program only shows up as a vague child exit. If a process ends while its output is being watched, its exit code is thrown away. We want to run command-line tools from tests with a time limit, a clear "cannot find" message, and the real exit status. Temp-folder and program-lookup helpers should be shared by all test helpers.

Today FTestProcess::Start forks and passes Argv[0] straight to execve. execve does no PATH search, so a caller that writes "python3" or a tool's bare name gets a child that exits with 127. The caller sees only that generic exit, not which name failed. The PATH walk already exists, as IsExecutable and FindOnPath in the local S3 server helper. FTempDir lives in the dev service helper and uses an "OrvaDevServiceTest-" prefix. Both are generally useful, so I move them here under the names IsExecutableFile and FindProgram, and give FTempDir a neutral "OrvaTest-" prefix. The S3 helper then calls the new names, and the dev service files drop their copies.

In Start I resolve the program in the parent before forking and hand the resolved path to execve, keeping Argv[0] as the caller gave it. I prefer this over switching to an execvp-style call in the child. Doing the lookup first lets me return "cannot find <name>" as a normal error string instead of a 127 exit code, and Envp stays under my control. A name containing a slash is checked as given. An empty PATH entry means the current folder. One catch: the lookup uses the test's own PATH, not any PATH passed in Set, which probably matters little here but deserves a comment if it ever bites.

The bigger problem is the exit status. WaitForLine polls waitpid with WNOHANG and, when the child is gone, kills the group and sets Pid to -1 without keeping the status. Any later call has nothing to wait on. I pull this into a Reap step that kills what the program started, clears Pid and stores LastExitCode: the exit code for a normal exit, otherwise -1. HasEnded wraps the non-blocking poll and calls Reap. If waitpid fails instead of returning the pid, HasEnded still treats the process as ended, with -1. Wait(Limit) is the blocking counterpart: it returns the stored code if the process is already reaped, and kills and returns -1 on timeout. Stop becomes a signal followed by Wait(Grace), so its results stay the same. Kill resets LastExitCode to -1, so a forced end never reports a stale code.

On top of that sits RunProgram. It makes a temp folder, starts the program with stdout and stderr files there, and polls HasEnded every 10 ms until the limit. It records whether the program ended on its own, and kills it if it did not. It also collects the exit code and both texts. The process is scoped inside the function so it is killed before the temp folder is removed. If the folder cannot be made, or Start refuses, the reason goes into Error. ProgramLine is a small adapter so Qt-side callers can build the argument vector from a QString and a QStringList.

The header needs matching declarations: the lookup functions, FTempDir, the run result struct, RunProgram, ProgramLine, Wait, HasEnded, Reap, an ExitCode accessor and the LastExitCode member. It also needs the Qt string includes. Whatever used FDevServiceProcess must now find it wherever it lands; that still needs a look.

Tests should pin down a few things. A bare name is found on the PATH and a missing one yields the "cannot find" message without forking. After WaitForLine sees the program end, the exit code is still the real one. A program that outlives the limit gives bEnded false and exit code -1. A process stopped with Kill reports -1. Stop still returns the exit code. The temp folder is gone after RunProgram returns.